The find item cell still builds its card container through a hand-written lazy accessor that checks a null pointer, styles the view and returns a reference. Callers must then recover a shared pointer to add it as a subview. Its tap handler spells out a weak-pointer lock and a downcast by hand. Other screens are being moved to declarative, member-initialised lazy views. This cell should follow the same pattern: the container is described once where the cell is constructed, and the tap forwards to the cell without keeping it alive.

Today `containerView()` in FindItemTableViewCell is a member function. On first call it creates a BubbleView and sets a corner radius of 17 and a border width of 2. It turns off clipping to bounds, stores the view in `containerView_` and returns it. `setupLayout` then calls `card.shared_from_this()` to hand it to `contentView().addSubview`. `setupBindings` captures `weak_from_this()` as a `std::weak_ptr<ui::View>` and static-casts the locked pointer back to the cell before calling `containerTapped`. It all works, but it duplicates machinery that the lazy members already handle for `titleLabel`, `checkboxImageView` and `regularImageView`. The other controllers are dropping the same accessor style.

I'll make `containerView` a lazy member initialised in the constructor with a factory lambda. The lambda returns the configured BubbleView as a shared pointer, so `containerView()` keeps its call syntax. `addSubview` can probably take the lazy view directly, as the other screens now do with `navBarView()` and `tableView()`. The tap becomes `weakly(*this, ...)` from `views/Weakly.h`, which replaces the manual lock and cast. That header replaces the `BubbleView.h` include, so I need to check that BubbleView stays reachable through the cell's header. The header's declaration also has to change: the accessor and `containerView_` go, and a lazy member takes their place. The lazy member must be declared so it is initialised in the order the constructor lists it, ahead of `titleLabel`.

Edge cases: the factory must still run only once, so repeated `containerView()` calls return the same card. The weak capture must not extend the cell's lifetime. A test should check that the container has the same corner radius, border and clipping as before, and that tapping it calls `containerTapped` while the cell is alive. The test should also check that a tap after the cell is gone does nothing.